The rasterizer fails to build with Clang on x86-64, and that toolchain is the one the fuzz targets use. The eight-lane AVX2 block path only compiles under GCC, yet it is enabled for every x86-64 build. Clang x86-64 builds should compile cleanly and fall back to the four-lane path. GCC builds on x86-64 should still choose eight lanes at runtime when the CPU supports AVX2.

Today every use of the eight-lane code is keyed on `__x86_64__`. That covers the runtime choice in `widestLanes`, which calls `__builtin_cpu_init` and picks `RasterLanes::kEight` when AVX2 is present. It also covers the `lanes8` namespace, wrapped in `#pragma GCC push_options` and `#pragma GCC target("avx2")`, and the `kEight` dispatch inside `drawBlockInLanes`. The AVX2 code depends on that GCC target pragma, and Clang does not know the pragma, so on Clang the block does not build as intended. The fuzz targets are built with Clang on x86-64, so they are the builds that break.

I will define one macro, `RASTER_EIGHT_LANES`, near the top of the file: set when `__x86_64__` is defined and `__clang__` is not. All three sites then test that macro instead of `__x86_64__`. The other alternative, rewriting `lanes8` so Clang accepts it too, is a larger job. Keeping four lanes on Clang is enough for fuzzing.

`widestLanes` needs care. If I only swapped the guard, Clang x86-64 builds would fall through to `kScalar`. So the four-lane branch must also accept `__x86_64__` alongside `__wasm_simd128__`. That is correct only if the `lanes4` block is compiled on x86-64 under Clang. Its guard sits outside these lines, so I still need to check it. A test should pin down three things: a Clang x86-64 build compiles, `widestLanes` reports `kFour` there, and a GCC build on an AVX2 machine still reports `kEight`.